LocoNet over TCP misbehaves on a slow network. When the round trip to the server takes a few hundred milliseconds or more, the link gives up waiting for its own message to come back and sends it again, so the command station gets the same command twice. This happens with or without the server's "SENT" lines. The server's SENT OK / SENT ERROR lines are only ever shown, never used. Separately, a server that disappears without closing the connection goes unnoticed for a very long time. Each message should reach the station exactly once, delays up to about a second should be tolerated, and a silently vanished server should be found within about 30 seconds and reopened like any other lost connection.

Today TcpPort::Write formats a SEND line, writes it and reports success, and nothing else remembers that a write happened. In TakeIncoming, received data lines are appended to received_. Every other non-empty line, SENT OK and SENT ERROR included, only goes to NotifyInfo. So the layer above has no way to tell "the server accepted it and the echo is just slow" from "it was lost". On a delayed link it probably treats the late echo as a loss and repeats the message. On the keep-alive side, Connected sets only LowDelayOption. The server side sets KeepAliveOption with the system's defaults, which are far too slow to notice a peer that vanished.

I'll make the port count its writes and turn the server's word into answers the link can collect. writes_ goes up only when the whole SEND line was handed to the socket. A short write still returns 0 and is not counted, so it expects no answer. A SENT line is matched to the next unanswered write only while answered_ < writes_. It is queued with its number (++answered_), whether it was OK, and, for SENT ERROR, the printable text after "SENT ERROR ". A stray SENT with no write waiting is only shown. Every SENT line is still passed to NotifyInfo, so Debug Mode keeps showing "SENT OK". Numbering answers against a write count, rather than keeping a list of pending payloads, lets the link match answers to its own record of sends, and WriteCount tells it how many it made. Servers that never send SENT lines must still work. The link can see the port is networked and allow for a longer round trip before it repeats. That logic lives outside this file and still needs a look, as do the base port interface and the WriteAnswer type it needs.

State has to reset with the connection. StartConnecting zeroes writes_ and answered_ and clears answers_, and Close clears answers_. Otherwise an answer from the old connection could be credited to a write on the new one. TakeWriteAnswer returns nothing while the port is not open. Queuing an answer also sets added, so the caller knows there is something new even when no data arrived.

For a vanished server I'll rely on TCP keep-alive with short timings instead of an application ping, since the line protocol has none. I'll enable KeepAliveOption and then set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly on the descriptor. I'll also set TCP_USER_TIMEOUT, because keep-alive alone does not cover data that is sent but never acknowledged. With 10 s idle and three 5 s probes, a dead peer is found in about 25 s. That is also the user timeout, inside the 30 s I want. I'll ignore setsockopt failures and skip the calls when the descriptor is negative. These options are Linux-specific, so portability needs a look. Making this a static helper lets the bus server's accepted client sockets use the same settings. SocketDescriptor is exposed so a test can check them.

The tests should run a delaying proxy at 0, 150, 300 and 1000 ms, with and without SENT lines passed through. For each run they should check that every one of the six sent messages appears exactly once at the station, and that no "Repeated: " line is logged. Another test should make the server vanish silently and check that the loss is found within 30 s and the reopening starts.